When the theme check looks for a UTF-16 byte-order mark, it checks that the path is a regular file and then opens it. Something else can take the file's place in between, such as a pipe that blocks forever. File reads should refuse such things the same way across the app.

Right now startsAsUtf16 asks QFileInfo whether the path is a regular file, then opens it with QFile and reads two bytes. The check and the open are separate steps, so a FIFO put in the file's place between them can still stall the open. The settings store has its own non-blocking open for the same reason, and the theme line reader and saved-game code each guard their reads differently. Rather than copy the settings store's open flags here, I'm moving all of them onto one shared bounded reader. Here I ask it for two bytes and follow links, as QFileInfo did.

Edge cases: a missing, unreadable or one-byte file gives fewer than two bytes and so reports false, as before. The helper showsInACell leaves this file, probably for core/puzzle.h so both places share one definition. Its callers here need checking. Tests should pin down both byte orders, a link to a marked file, and a FIFO at the path returning false without hanging.